The benchmark file has two read benchmarks, one over the simulated serial port and one over simulated Modbus TCP. They are near-copies of each other. Each builds the same simulated chain with ten holding registers, starts the simulator, runs the same timed loop and reports the same no-reply counter. The only real difference is how the transport gets opened. Because the two are separate copies, a fix to one can be missed in the other. I want a single shared body for both benchmarks, so that the two transports are measured in exactly the same way.

Right now, ReadTenHoldingRegisters and ReadTenHoldingRegistersOverTcp each do the whole job themselves. Each creates a SimChain, adds a SimDevice(1, 3) with holding registers 1 through 10 set to 0x100 + reg, starts a SimServer, installs ScriptedDialogs and creates a Modbus with WaitScale = 0. Each then loops on Request(1, 10, 3) and checks ReplyOk(3) and Word(9) == 0x10A. The differences are small. The serial version sets options.Serial, calls OpenSerial on serialPath(), and sets SetBaudCode(3) and CurrentSlaveId = 1. The TCP version sets options.Tcp, calls Client.Startup(), switches TransportMode to TransportTcp, fills in the host and port, uses SimChain::ModuleSlaveId, and sets NoConnectionCount = -1. Teardown differs too: the serial version only closes Port, while the TCP version calls CloseAll and Cleanup.

I want one ReadTen(state, tcp, connect) that owns all the shared setup, the timed loop, the counter and the teardown. It takes a bool that picks the server options and a std::function that opens the transport and returns whether that worked. I choose a callback over a second mode-dependent branch inside the body because the connect steps for the two transports share almost nothing. Each caller keeps its own steps in a lambda, and the body stays the same for both. The bool is still needed, because the server has to be started with the matching transport before connect runs, and connect receives the server so it can read serialPath() or tcpPort(). I also need to include <functional>.

The serial callback returns false when OpenSerial returns a nonzero value, which matches the old check. The TCP callback always returns true, because the old code did no connect check there either. The connection is probably made lazily on the first Request. If it fails, it shows up as "no usable reply" in the loop, as it does today. The skip message has to become generic: "the simulator's transport does not open" replaces the port-specific wording.

Teardown is the tricky part. The shared body now calls both m.Port.Close() and m.Client.CloseAll() before server.stop(), whatever the transport. I expect closing a port or client that was never opened to be harmless, but that still needs checking in the Port and Client code. The TCP path used to call Client.Cleanup() after CloseAll, and the shared body no longer calls it. I should look at what Startup and Cleanup pair up, probably socket library initialisation on some platforms. Then I can decide whether Cleanup needs to happen elsewhere, for example in the Modbus destructor, or whether leaving it out in a short benchmark process is acceptable. That is the one behavioural difference I need to settle.

The early-return paths stay the same in spirit. If the server fails to start, the benchmark is skipped with the simulator's error. If connect fails, it is skipped before the loop. The device still answers as unit 1 on serial. Over TCP it is still addressed through ModuleSlaveId, since that value stays in the TCP lambda.

To verify, I would run both benchmarks and confirm that each still completes its iterations without being skipped and reports a no_reply counter of zero. A deliberately failing connect callback should produce the skip with the transport message. The BENCHMARK registrations for both names should not need to change, because the function names and signatures stay the same.